The board's image boxes, the balls and board squares, can't show where keyboard focus is. A player working by keyboard has no way to see which box is active. A box that can take focus should show a clear mark while the keyboard is in use, visible on the black board and on every ball color. Mouse play should look as it does now.

Right now ImageBox::paintEvent returns early when pic is null. When there is a picture, it draws it either stretched to designRect or at the origin. It overrides only paintEvent and the mouse press and release handlers, so nothing repaints when focus comes or goes. Even a box that does take focus looks exactly like one that doesn't. I'll add focusInEvent and focusOutEvent overrides that call update() and then pass to QWidget, so the mark appears and clears right away.

In paintEvent I'll drop the early return, because an empty box can hold focus and still needs its mark. The picture logic stays the same, guarded on pic not being null. The mark is a yellow rounded rectangle with a black inner line, so it shows against both black and colored backgrounds. I draw it only when hasFocus() and accessibility::keyboardInUse() are both true, which keeps mouse users from seeing it.

The header comment should say that the window, not the box, decides what keys do. I also need to check that accessibility::keyboardInUse() is declared where ImageBox can include it. The static initializer in the constructor that installs the factory also ends up calling it. A test should check three things: a focused box with keyboard use on shows the mark, an unfocused box doesn't, and a box with no picture still paints without crashing.